Several dialog test fixtures each repeat the same setup for a competition scored by the GAP formula. Each one loads the formula plugins, asserts that formula 1 exists, points the context at them and the app folder, sets comFormulaID, and reopens the database. That duplication should go, leaving one shared way to ask for a GAP-scored competition so new tests stay short and consistent.

Today ResultEntryFormTest::SetUp, like the result writers fixture, keeps its own static LoadedFormulas() that calls LoadFormulaPlugins(VX_APP_DIR) once. SetUp then asserts that formula "1" exists, assigns m_context->Formulas and m_context->AppFolder = m_dir.path(), runs UPDATE tblCompetition SET comFormulaID = 1, and closes and reopens m_db so the competition picks up the formula. The steps are the same in each fixture, and the order matters: the reopen must follow the UPDATE.

I am moving this into DialogFixture as ScoreByGap() rather than a free helper in each test file. The fixture already owns m_context, m_db and m_dir, and it can keep the cached plugin collection in one place. SetUp then calls ScoreByGap() right after DialogFixture::SetUp() and before any pilot or turnpoint inserts, so the reopen does not disturb seeded rows. One edge case: ASSERT_TRUE inside a helper only returns from that helper. I probably need to check HasFatalFailure, or accept that the fixture goes on after a missing plugin. The existing form tests should pass unchanged, which shows the setup behaves the same.